The printed-cheque register screen keeps everything in one source file: its controls and key handling sit next to the search, record navigation, printing, layout editing, deletion and CSV export. The report template manager has the same problem. The files are hard to read and review, and any change to a command means working through unrelated layout code. The screen code should contain only the controls, their layout and key routing, with the commands kept separately. Users should see no difference: the same searches, totals, prints, deletions, exports and messages.

Right now TfrmChequeRel's source holds the whole screen. It builds the widgets with helpers like named and dateEdit, and it routes keys in eventFilter. It also runs the search in frm_Cheque_RelClick. That function builds a ChequeSearch from currentFilter, shows the busy cursor while CDSLocaliza reopens, then refreshes the payee columns, the value widths, the totals label and the current row. The same file has the four BB*_RegistroClick navigation handlers, the print and layout popups, printReport with its empty-list refusal, the preview's entity lookup through qrCliente, the deletion through OneChequeRow, and the CSV export. FormShow, which imports the RTM template when the file exists, lives there too. Because of this the file includes Error, Money, TdmRelatorios, the context headers, TDM, QApplication, QDir and QFileInfo, and none of those are needed to build the controls.

I want a split by responsibility. This file keeps construction, showEvent, eventFilter and RGLocalizaClick, and its header comment says so. Every command moves to a companion source file, along with the helpers that only commands use: BusyCursor, OneChequeRow, and the atencao and searchFirst strings. I will not move them into some shared utility header. They have no users outside this screen's commands, and keeping them in that file's anonymous namespace keeps them private. Splitting the class into a separate controller object is also possible, but it would change how the slots are wired and what the header exposes. Keeping the member functions and only changing which file defines them leaves every connection untouched.

The template manager gets the same split. Its command code (refuseSupplied, askNewName, btnIncluirClick, storeNew, btnAlterarClick and the rest) goes into TFRelatorioCommands.cpp, and the template file handling goes into TFRelatorioFiles.cpp. The RB_RELATORIOS column names nomeColumn, layoutColumn, padraoColumn and codigoColumn are needed in more than one of those files. So they become static inline members in the header instead of anonymous-namespace constants. refuseSupplied, together with the locate step before it, becomes a single locateChangeable, and askNewName goes wherever the commands go. The Prompt and QFile includes leave the control file.

Separating the commands also exposed duplicate totalling. showTotals sums VALOR over CDSLocaliza on its own, and ChequeListCsv::build keeps its own per-bank BankTotal list plus a general total. I am moving that arithmetic into ChequeListTotals, which gives per-bank totals in list order and one general total. The CSV builder reads from it, and the relocated showTotals can probably use its general count and cents as well. The CSV per-cell formatting becomes the public ChequeListCsv::cell so other code can format a listed row the same way the export does. Its header now needs QVariant.

Edge cases stay as they are, just in a different file. Navigation does nothing on a closed or empty list. dateField still maps ChequeSearch::Field::None to no field. OneChequeRow must still put cdsCHEQUE's SQL and parameters back when it goes out of scope, because the issuing screen inserts through that dataset. The empty-list refusals keep their exact texts. The bank grouping starts a new total whenever BANCO changes from the previous row, so a bank that shows up twice in separate runs gets two lines. ChequeListTotals has to keep that behaviour rather than merging them. The build files need the new sources listed, and every moved function needs its includes in its new home.

Tests should pin down behaviour, not layout. The CSV export for a list with several banks, including a bank that repeats after another one, should come out byte for byte the same, BOM and line endings included. The totals label should show the same count and formatted amount. Deleting a cheque should leave cdsCHEQUE's SQL and parameters as they were. Printing or exporting with no search done should show the refusal and nothing else.